Two questionnaire screens each carry their own copy of the rule that a clipboard text containing a digit must be emptied once the user presses a key in one particular text field. Any text field should be able to get this rule without its screen overriding event handling.

Right now TmdicEcoG and TmdicULI each install themselves as event filter on some fields. Their eventFilter overrides compare the target to a fresh m_form.Controle lookup on every key press. On a key press in the wanted field, they build a new QRegularExpression for "[0-9]" and clear the clipboard on a match, then pass the event on to TelaQuestionario::eventFilter. TmdicEcoG even installs the filter on V0099, V0100 and V0101, but it only ever acts on V0221. This is duplicated, per-screen plumbing for what is really a per-field property.

I'll give LimpaClipboard a static entry point that attaches a small filter object to a single field. Parenting the filter to the field ties its lifetime to the field. The filter uses one static regex and returns false, so the key still reaches the field. The existing Instala does not fit, because it filters every child of a screen. A null field is simply ignored. Both screens then drop their overrides, the header declarations, and the QClipboard and QRegularExpression includes. A test should send a key press and pin three cases. Digits on the clipboard are cleared by a key in the guarded field. Digit-free text survives a key in that field. Digit text survives a key in a neighbouring field.